When two copies of the app run at the same time, adding or deleting a scheme can go wrong. Both copies read the same scheme count, and then both write the same section or renumber schemes over each other. This can lose or scramble saved schemes. Changes to the scheme list need to be made by one copy at a time. If another copy holds the store, nothing should be written.

Right now SchemeStore::add calls followStore() to reload gNumSchemes. It checks the count against kMaxSchemes and then writes the next section. deleteIt also calls followStore(), reads gNumSchemes into n and renumbers everything after schemeNum. Each copy does this read-then-write sequence with no guard. A second copy can read the same count in between and write the same section. Syncing every write does not help, because the race is between reading the count and writing. The store now offers lockExclusive(kApp), so I take it at the top of add and deleteIt, before followStore(), and hold it in a local for the whole function. If the lock is refused, add returns false and deleteIt returns without writing. The store keeps the notice for takeNotice(), so I don't need a message of my own here.

Empty names are still rejected before any locking. Tests against the fake store should check three things: add and deleteIt leave unlockedWrites at zero, locksHeld goes back to zero afterwards, and with refuseLock set nothing is written and add reports false. Other write paths, such as rename, probably need the same treatment and still need a look.